The command-line tool understands input files only as UTF-8 or GB18030 (with gbk, gb2312 and cp936 accepted as aliases), and writes output only as UTF-8, UTF-8 with BOM, or GB18030. Files saved as UTF-16, which Windows editors commonly produce, cannot be read or written. I want `--encoding=utf-16` and `--output-encoding=utf-16` to be accepted. The help text and the error message for an unrecognised value should list the new choice, so users can find it. Each name should also be resolvable by name from elsewhere in the program, not only during argument parsing.

Today the encoding options work from two lookup tables. kEncodings maps auto, utf-8, gb18030 and the three GB aliases onto Encoding values. kOutputEncodings maps utf-8, utf-8-bom and gb18030 onto OutputEncoding values. Both go through readNamed. The help strings in kValueOptions and the allowed-values text in readValueOption are written by hand and repeat those lists. There is also encodingNamed, which lowercases its input with asciiLowerCase before looking it up, but nothing like it exists for output encodings. UTF-16 is simply missing from every one of these places, so a value of utf-16 falls through to the "只能是 … 不认识" usage error.

The fix is to add a utf-16 entry to each table, mapping to Encoding::Utf16 and OutputEncoding::Utf16. Those enumerators and the code that actually decodes and encodes UTF-16 probably belong in other files, and I still need to check them. There I have to settle byte order and BOM handling. For input, auto-detection should probably recognise a UTF-16 BOM. For output, the writer probably needs to pick an endianness and emit a BOM, and I need to confirm which it does.

The hand-written help and error strings also have to gain utf-16. I considered generating them from the tables, but that would mean reworking readValueOption's ternary chain. It would also lose the Chinese list punctuation (、 and 或) and the note that the GB aliases equal gb18030. Editing the literals keeps this change small. I'll put utf-16 last in every list so the existing order stays intact.

I'll add outputEncodingNamed, mirroring encodingNamed, so other code can resolve output names the same way. Like encodingNamed, it lowercases before the lookup, so "UTF-16" works too. Its declaration probably also has to go into the header.

Tests should check several things. `--encoding=utf-16` and `--output-encoding=utf-16` must parse to the Utf16 values. A mixed-case name passed to encodingNamed and outputEncodingNamed must resolve. An unknown name must give nullopt. The usage error text for a bad value must now contain "或 utf-16". Existing names such as gbk must keep mapping to gb18030.